The mouse hit-test coverage never clicks on a series mark. With marks visible, a click in the middle of a mark's box should report the series-marks part with the right series and point index, and not be swallowed by something else. Marks are clickable targets, so this needs a test.

The HitTestOrder test in the Mouse fixture walks through the parts a click can land on. It checks the plotting area, the title and the "no active series" case, but nothing asks what a click on a mark box returns. Mark drawing and placement are being reworked at the same time: the custom series gains a DrawMark that sets the Z position and arrow length, and the pie places marks on leader lines. So I want a test proving that mark hits still resolve after the series' points are checked. Otherwise a point or the plot area could take the click without anyone noticing.

I'll extend the existing test rather than write a new one, because the fixture already has a drawn chart and series S. I turn marks on, redraw, and take the stored position for point 2, asserting first that it is non-null. Then I hit the centre of its Bounds() and check three things: the part is cpSeriesMarks, PointIndex is 2, and ASeries is S. The check goes before S is deactivated, since an inactive series would draw no marks.